After a crash run posts its own message to the webhook, a delivered (or permanently refused) message stays in the outbox for the whole pass over older kept items. During that time a later or concurrent run could post it a second time. A settled message should leave the outbox as soon as the webhook answers. Also, the crash run and --send-outbox should do exactly the same pass over the outbox.

Right now `Run` posts the run's own message with `slack_post`. It then calls `work_off_outbox`, which prunes, retries kept filings and sends kept messages within one `outbox_send_seconds` budget. Only after that does it call `message_over(MayPassLater(response), ...)` to decide whether the kept copy stays. So a message the webhook already accepted sits in the outbox for as long as the pass lasts, and another run could pick it up and post it again. I will compute `may_pass_later` once, right after the response. If it is false, I call `message_over(false, "")` before the pass, so the duplicate window shrinks to the gap between the webhook's answer and the removal. If it is true, I leave the message held through the pass, which should keep the pass from sending it too, and call `message_over` with the status text afterwards. I also reset `own_message` inside `message_over` once it is handled, so a later call cannot act on it twice. Without an outbox, only a message that may pass later is logged as lost, the same as before.

The pass itself moves into a shared `WorkOffOutbox`, so `--send-outbox` and the crash run cannot drift apart; `--send-outbox` then needs its own `skipped` set. Tests should pin three things. A delivered message is gone before the pass starts. A refused-for-good message is gone before the pass too. A message that may pass later, such as after a 5xx, is not resent by that pass and is still kept afterwards.